Turning a GUID into its text form is on the command scheduler's hot path, because every scheduled command gets a fresh ID. Right now the text is built in full before the scheduler takes its lock, and it is built again every time a colliding GUID is redrawn. The text should be produced faster, and the scheduler should be able to reserve the string before it changes its tables but fill in the digits only once the ID is known to be unused. The output must stay exactly the same: lower-case, in the 8-4-4-4-12 layout.

Right now `guid_text` allocates a 36-character string filled with dashes. It then makes sixteen `put` calls. Each one copies a byte's two wide digits from `kHexPairs`, a 256-entry constexpr table, into place. That means sixteen table lookups and sixteen small copies. With 4-byte `wchar_t`, each copy is eight bytes. On the scheduler side, `fresh_id` writes its text in the constructor and again in `renew`. Every redraw after a collision therefore formats the text again, and the string exists before the tables are touched.

The layout lets me do better. Every field in 8-4-4-4-12 is a multiple of four digits long. So the 32 digits fall into eight runs of four that never cross a dash, starting at 0, 4, 9, 14, 19, 24, 28 and 32. With SSE2 I can load all 16 bytes into one register. I get the high nibbles with a 16-bit shift right by four and a mask of 0x0F. Bits that leak in from the neighbouring byte are exactly what the mask clears. I get the low nibbles with the mask alone. Interleaving high and low gives the 32 nibbles in text order. I turn nibbles into digits by adding '0', plus `'a' - '0' - 10` wherever a compare against 9 says the nibble is a letter. To widen the digits, I unpack against zero twice, to 16 bits and then to 32 bits. Each of the eight stores then writes four characters straight into one group.

Byte order needs care. x86 is little-endian, but the text spells Data1, Data2 and Data3 most significant byte first. I swap them in integer registers into one 64-bit `head`, copy Data4 unchanged as `tail`, and put them into the vector with `_mm_set_epi64x(tail, head)`, so `head` is the low half. I pick SSE2 over SSSE3 with a byte shuffle because every x86-64 processor has SSE2, so no runtime dispatch is needed. The vector path only applies when `sizeof(wchar_t) == 4`. Where `wchar_t` is two bytes, or SSE2 is missing, a plain loop over a byte array in text order writes one digit at a time. That path doesn't need the table either, so the table and `<array>` go, and `<cstdint>` comes in.

For the scheduler, I split the work in two: a frame, which is the string with its dashes already in place, and a function that writes the 32 digits into a buffer that already holds the frame. `guid_text` becomes the frame followed by the digits. The digit writer touches only digit positions, so the frame must have dashes at the right places. I probably need to declare both pieces in `sysutil/guid_text.h`, and I still need to check where the frame is defined.

In the scheduler, `fresh_id` drops its `text` member. `renew` only redraws, and `text()` formats on demand. `AddDelay` and `AddMomentImpl` share a helper. It allocates the frame before the lock, so an allocation failure leaves the tables unchanged. It inserts under the lock and writes the digits after unlocking. `GetID` checks for collisions by GUID through a new `contains(const GUID&)` overload and formats the text after unlocking. The header comment about when the ID is written needs updating as well.

The test should compare `guid_text` against `swprintf` with `%08x-%04x-%04x-%02x%02x-%02x...`. It should cover an ascending and a descending pattern, which catches byte order and group placement. It should cover all sixteen nibble values repeated across every byte, which pins down the 9/a boundary in the letter mask. A thousand random GUIDs should round it out. It has to use `ASSERT_EQ`, so the first mismatch stops the loop.